The test helper that strips display-affecting environment variables keeps its own hard-coded list of names. A separate real-window test needs the same set, and the two can drift apart. There should be one shared list of variables that both tests use.

Right now UsePlainDesktop forces QT_QPA_PLATFORM to offscreen when it is empty. It then unsets a fixed inline array of names: the scale-factor and high-DPI variables, QT_FONT_DPI, QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME. The real-window test cares about the same variables. If someone adds a variable in one place and forgets the other, the two tests quietly disagree about what a "plain desktop" is. I want a single source, a text file of names that the build turns into a comma-joined macro, QUORVANE_DESKTOP_VARIABLES. A C++ header would also work, but the other test reads the file directly, so a text file suits both.

In the helper I split the macro string on commas with QByteArray and unset each name, which is why QList is needed. The build definition that produces the macro still has to be written, probably in the CMake for the tests. An empty or trailing entry would produce an empty name, so the generator should trim whitespace and drop blanks. A test should check that every listed variable is really cleared after UsePlainDesktop runs.